Pointing the program at an endless stream that is plainly not an image, such as /dev/zero, makes it read up to the whole decode budget before giving up. It should refuse such input at once, after its first few bytes, with the usual load-failure exit.

Today the image loader passes only the path and the decode budget to readEncodedFile. A regular file is refused by its size. Any other file, such as a FIFO, a pipe or a character device, is read until `limit` bytes have arrived. For /dev/zero that means reading and mapping bytes up to the whole budget, only to find that no decoder knows them. The loader can already tell a format from its first bytes with imageFormatOf. So I'll have readEncodedFile take a check on the leading bytes, at most a small fixed count, or fewer for a shorter file. It stops as soon as the check says no, rather than filtering after the whole read. The check is a parameter and not built in, so the reader stays free of image knowledge and can be tested with a BMP-only check.

In this end-to-end test, the streams case keeps its FIFO and stdin runs and gains a run on /dev/zero. That run must end with exit code 2, empty output and the load-failure message, through runBounded, so that a reader which falls back to reading the whole stream shows up as a hang or a different result. The test's name and comment now cover streams in general.